The bar's saved position and its placement on screen ignore the window manager's frame. When the title bar sits above the bar's inside, a restored or saved position can leave the title bar off the top of the screen, where it cannot be grabbed. Centring also uses the wrong width. The saved top and left should be those of the whole frame. The frame, title bar included, should always be pulled inside the work area. Dialogs need the same treatment, centred on their owner or on the screen.

Today PlaceBar takes one size and treats it as the bar's outer size. The caller guesses that size from frameGeometry() and falls back to size() when the frame is not known yet. That fallback is what happens before the window is first shown. So the centring and the right and bottom pulls use the inside only. SavePosition writes pos() as it is, and nothing stops a frame that sits partly off screen from being saved and restored that way.

I'll have PlaceBar take the client size and the frame margins separately, and add them into a width and a height. Every step that used the size then uses those: the centring halving, the right edge at areaRight and the bottom edge at areaBottom. The top/left pull runs again afterwards, so a frame larger than the area still keeps its top-left corner, and its title bar, on screen. Zero margins must give exactly the old result, because before the frame is known that is all there is.

Dialogs need a CentreFrame that centres the frame on a rectangle (an owner's frame or the work area) and then hands off to PlaceBar, so both follow the same rules. The header comment and its include, the window code and the existing tests all have to follow. Tests should pin down these cases: centring with and without margins, a title bar above the screen coming down, the frame's right and bottom edges counting, a frame already at the corner staying put, a dialog larger than the screen landing at the area's origin, and a second monitor.